When a student's credential holds a NUL character, the campus check that many windows run first sends it on to the database anyway. PostgreSQL reads the text only up to the NUL, so "X\0Y" can find "X". Such a credential should be refused before any database read, with the same exclamation message a save gives. The window should still clear its student.

The campus rule comes in three forms. One is ValidarPlantelAlumno with a clearing callback, one takes a connection, and one is ValidarPlantelAlumnoLibre. Each looks the credential up in the academia table. When the credential carries a NUL, the lookup can match a different row, because PostgreSQL cuts the text at the NUL. Other work is making the database layer refuse NUL-bearing text before sending it, in the input checker's words, so the refusal itself probably exists already. This rule should refuse the same way and never reach the database. I want the check at the entry of each form, not left to the layer. That way the window still runs its clear callback and shows one Exclamation message, "Credencial: contiene un carácter nulo, que no puede grabarse. No se grabó nada.", rather than hitting an error deep in a query. The wording should match what a save says.

For the test, I insert a row for '25060101A' with campus 1 and then call all three forms with that credential plus a NUL. Before the Libre call I set intPlantelLibre to 0 so its check actually runs. Each call must return false. The callback must have set limpiado. The connection's roundTrips count must not move. There must be exactly three messages, each with that text and that icon.